The vlmrender command-line tool has no --help or --version. When a command line is wrong, it prints only the bare usage text on standard error and exits with status 2, without saying what was wrong. A user who types an unknown option, gives --zoom twice, or leaves --zoom without a value cannot tell which mistake they made. I want --help (and -h) and --version to answer on standard output with status 0, wherever they appear on the line. A wrong option should be named on standard error.

Today parse in the tool folds three different failures into a single condition. It returns nothing when the option is not one of --zoom, --print, --copies or --sheets, when the option was already given, or when no argument follows it. The caller then prints the plain usage, so the reason is lost. The usage text sits inline inside usage() and goes only to stderr. Nothing answers a request for help or for the version.

I will pull the usage text into one shared constant so that help and errors print the same text. I will split the combined condition into three checks, each with its own reason: "unknown option X", "X is given twice" and "X needs a value". A small helper inside parse will call usage(reason) and return nullopt, so the caller stays as it is. Help and version get their own check, which runs before parse. It looks for --help, -h or --version anywhere in the arguments. That way "card.vlm -h --zoom" still shows help instead of failing on the valueless --zoom. Help also explains the two forms and the exit statuses. Version prints "vlmrender " followed by VLM_VERSION. The header comment gains the third form of the command. Some care is needed: -h does not start with "--", so the existing loop would treat it as a file. That is one more reason the help check must come before parsing.

The test runs the built tool next to the test binary. For both --help and -h, given alongside a dangling --zoom, it expects status 0, stdout starting with the usage line, and empty stderr. For --version it expects the exact version line on stdout. For each of the three wrong lines it expects status 2, empty stdout, and the named reason on stderr.